The physpoke_image front end copies its arguments into a heap-allocated vector before running. When memory runs out there, the program aborts instead of ending with a status and a message. Set-up before the run should allocate nothing, so a memory shortage cannot crash the launcher.

Today main checks argc, then builds a std::vector<char*> holding argv[0] followed by argv[2] onward and a null terminator. It hands that vector's data and size minus one to physpoke::run, and argv[1] goes to the Target as the image path. Each push_back can throw std::bad_alloc. Nothing catches it in main, so a refused allocation probably ends in std::terminate and an abort rather than a clean exit. Other parts of the project are being moved off allocating on failure paths, and this wrapper should match.

argv itself is writable, so I can skip the copy. I save argv[1] as the image, overwrite argv[1] with argv[0], and pass argc - 1 and argv + 1. The shifted array still starts with the program name, still holds the remaining options in order, and still ends with the null argv[argc] the C runtime guarantees. The vector's count and terminator matched exactly that, so run sees the same arguments. The usage check for a missing IMAGE stays as it is, so argv[1] exists before I touch it. A test should confirm the options after IMAGE still reach run unchanged, and that failing allocations here no longer abort.